Several batch tests open the demo client (999, year 2007) of a working directory by hand. Each repeats the same setup of file system, interaction, start configuration, network, date and Mandant. The tests should instead share one way to open the demo client, so the setup cannot drift apart and the tests stay short.

In the test that checks the demo year's form against the check list, and in kennungen_setzen in another test file, the setup is written out in full. Each one gets echtes_dateisystem, a TestInteraktion, start_lesen on d.ws, a Netzwerk on fibu_pfad, a fixed Tagesdatum of 6.12.2007, and a Mandant. Then it asserts mandant_oeffnen(999, 2007). I want that sequence once, next to Demo in batchdemo.h, as a struct whose members own these objects. Netzwerk and Mandant hold references to the file system, ui and netz, so the members must be declared in construction order. The latter two go behind unique_ptr so they can be built in the constructor body once start is read.

ASSERT_TRUE cannot run inside a constructor, so the open check becomes EXPECT_TRUE. A failed open then no longer stops the test right there, and later steps may report further errors. That is acceptable because the failure is still recorded. The tests take Mandant& from the struct, and the form test also takes TestInteraktion&. The includes for frame/mandant.h, frame/start.h and suite/test_interaktion.h move into batchdemo.h. The existing tests should pass unchanged.